When a save would drop characters the chosen encoding cannot hold, the question offers only "Save as UTF-8" or Cancel. Users who need a different encoding, such as UTF-16 for a project, have no way to pick one there. The question should also let them choose another encoding from the encoding menu's list. That list should offer only the encodings that can hold the whole text.

Today `displayName` reads the charsets plist once into a static hash. The hash is keyed by the written name of each listed encoding and maps it to its full menu name, keeping the first entry for each written name. It serves only name lookup, and the menu's order is thrown away. To let the document offer the menu's encodings, I need the list itself, in order, with each encoding's number and full name. So I'll hoist the plist reading into a public static `listedEncodings` that returns the pairs as the plist gives them, skipping entries whose short name maps to no encoding or that lack a full name. `displayName` then walks that list and returns the first full name whose written name matches. That keeps the by-written-name comparison, which matters because Mac OS Roman goes by more than one number. It also keeps the first-match behaviour the hash gave, and falls back to the written name otherwise. A linear scan is fine for a list this short.

The list may now hold one encoding twice, so the caller in the document has to skip duplicates. The header needs `<QList>` and `<utility>` for the return type. The save question gains an "Other Encoding…" option. Its recovery collects the listed encodings that encode the full text without loss and offers them in an input dialog. A test should click that option and check that nothing is written before a choice. It should check that an encoding unable to hold the text (Shift JIS) is absent from the chooser, and that choosing UTF-16 saves decodable text and switches the view's encoding. The recovery options list should now have three entries.